The register of sold marking codes still reads print-ready positions as rows of 21 text columns. It picks the unit, the mark type, the marking code, the fraction and the parent identification code out of those columns by index, then parses the numbers out of the strings. Operations are passed around as bare ints. The rest of the check code is moving to a typed position and a typed operation, so this module has to accept those directly. It should make the same keep, refuse and record decisions as today, with no column lookups and no reparsing of strings.

Today soldCodeKept reads FullColumn::Unit and FullColumn::MarkType from a CheckFullRow, trims them and converts them with toInt. It treats a unit of litres or kilograms as measured, then calls the int overload. That overload refuses litre goods when measured, and refuses kilogram goods unless the mark type is 13. soldEntryOf does a checked toInt on the mark type and rejects the row if the parse fails, if the mark type is 0, or if the full code has 28 characters or fewer. It returns the ident code together with the raw Fraction and ParentIdentCode cells. codesSoldBefore loops over CheckFullRow rows, and several functions take the operation as a plain int.

The position is becoming a typed struct, CheckPosition. It has int fields for markType and unit, a QString markCode and a QString parentIdentCode. PackFraction and parsePackFraction now live in the check types header beside it, so I drop the local definition of parsePackFraction here. NewSoldCount still calls it and gets it through the header. I could keep a conversion back to text rows and feed the old code, but that would just reintroduce the string parsing the new type exists to remove. So these functions take CheckPosition and read its fields. The operation parameters become CodeTables::OperationType. The header gets an explicit include of db/codetables.h, since the declarations now name that type.

There is one behavioural subtlety. The old soldEntryOf rejected a row whose mark-type cell did not parse. With an int field, that case is gone, because an unparsable value has to be dealt with wherever the position is built. I believe a mark type of 0 still means an unmarked good, and the field's default is 0, so the 0 check stays and covers unmarked positions. The fraction now comes from position.fractionText() rather than a raw cell. I need to check that this gives an empty string for a whole-unit line, because sellsAgain and NewSoldCount both read an empty count as a whole unit or pack. If it printed "0/0" or "m/m" the verdicts would still match, since those are handled as the whole pack, but a stored "n/m" value must match exactly what the register expects.

The comparisons against CodeTables::Sale and CodeTables::SaleReturn keep working unchanged once the parameter is the enum. Callers that pass a literal int or a value read from the database will need a cast. The check record now serialises operationType as int(operationType), which suggests the enum is a proper type there too. I still have to go through every caller of codesSoldBefore, recordSoldCode and NewSoldCount and update the argument types.

Both overloads of recordSoldCode change signature together. The first forwards to the second after reading the register, so the types must agree. The header comments for soldCodeKept also stop referring to "column 15" and describe the position instead.

Tests should pin down the following. soldCodeKept on positions with a litre unit is false. A kilogram position with mark type 13 is kept and one with another mark type is not. A unit such as pieces is kept. soldEntryOf returns nothing for mark type 0 and for a code of exactly 28 characters. It returns the ident code, the fraction text and the parent code for a longer code. codesSoldBefore returns an empty list for any operation other than Sale. Finally, a position saved to JSON through the check record and read back should give the same sold entry.